A run's plan state is spread across loose private members of RefillRun: the refresh records, the destinations the plan was drawn for, those still free to write into, the whole draw, the passed-over files, and whether it is a plain copy list. Outside code cannot see what a run planned as a whole, only through scattered accessors. That state should be readable together, without touching locks, cycle or counters, and the run should behave exactly as it does today.

Today RefillRun holds refresh_, plannedFor_, destinations_, drawn_, passedOver_ and plainCopyList_ as separate members, next to locks_, cycle_ and the counters. Recheck replaces refresh_ with Refresh(false) and rereads destinations: from the copy rows for a plain copy list, otherwise from ExistingFolders(plannedFor_). RenameTakenRows lists each folder in destinations_ and passes over rows whose destination refresh_ calls removable. I could add one getter per member, but that grows the public surface piece by piece. I would rather gather these values into one plan object, held as plan_, with a single const accessor, and have every reader and writer go through it: Draw, AdoptSavedPlan, LockAndRead, LeaveOutRefusedRows, FillBudgetOf, PairingFor, Removable, PassedOver and IsPlainCopyList. The run's state then splits cleanly into what was planned and what the run holds while it works (locks, cycle, counters).

A detail to watch: refresh_ is built in the initializer list from settings_.dryRun. Inside the plan object it has to be assigned in the constructor body instead, so Refresh probably needs to be default-constructible and assignable. I should check that. I also mean to drop FoldersInUse from the header, so its callers still need a look. Tests should confirm that Recheck picks its destinations correctly for plain copy lists and for drawn plans, that ForCopyList still reports IsPlainCopyList, and that removable rows are still left alone when taken names are renamed.